The picture resampler picks SSSE3 or AVX2 from the processor, and nothing else can choose. Machines with AVX-512 are left with the AVX2 path. A test also cannot run the narrower paths on a wide machine and compare them. I want the resampler to use AVX-512 where it is available. I also want a caller to be able to cap the widest instruction set it may use. Every choice must give exactly the bytes the plain code gives.

Today the resampler checks for SSSE3 and AVX2 through global flags set once from __builtin_cpu_supports. blendColumnsAvx2 always starts at column 0 and blends the first m_quadColumns pixels four at a time from per-quad byte patterns. The rest fall to narrower code. I am adding an AVX-512 path: rows are blended 64 bytes at a time, and columns sixteen output pixels at a time. Each octet does one byte permutation over sixteen source pixels, driven by a per-octet pattern, which needs new octet pattern tables. Only columns whose neighbours fit in that sixteen-pixel window qualify. So blendColumnsAvx2 has to take a starting x and pick up where the wider path stops. I am replacing the global flags with a ceiling passed to the constructor. It defaults to the widest set and is capped by what the processor reports, which lets a test force any set.

The test should run a spread of widths and heights: downscales a little below full size, to about a third and to half, one upscale, and a tiny 17-to-16 picture. It compares Ssse3, Avx2 and Avx512 against Plain byte for byte. That pins down the hand-offs between paths and the mixed tails. On a processor without a given set the run probably falls back, and it should still match.